Reading a large table through the HTTP db GET endpoint makes the GUI server build the whole listing as one JSON tree, then serialize it into one response body before anything is sent. For big tables this costs a lot of memory and time, and the browser waits for all of it. I want listings with rows to be written out as they are read and handed to the browser as the connection takes them. Every other answer must stay exactly as it is today: errors, refusals, empty results, the error list and the WebSocket path.

Today every JSON route in OnHttpRequest works the same way. The handler fills a Json::Value result, and the dispatcher then answers either with a literal "null" body or with THttpOutgoingResponse(result, 200). For the db read this means QueryTableJson builds the full tree for the table before any serialization happens. So a large listing exists in memory twice, once as the tree and once as the finished body. The JSON-tree handler type has no way to write anything incrementally, and that is the root of the problem.

I don't want to change the signature of every JSON handler. Instead, a route can carry an optional second handler of a new kind. It gets the same request, answer and session id, plus a text sink of gui_data::TTextPieces. TJsonRoute gains a Text member that defaults to null, and AddJsonRoute takes it as a defaulted last argument, so existing registrations compile unchanged. The dispatcher allocates the pieces only when the route has a text handler, and calls that handler in place of Handler. The rule is simple: if the answer stays null and the text is non-empty, the text is the answer. Otherwise the existing path runs exactly as before. That keeps refusals, invalid sessions and failures flowing through the JSON code I already trust.

Sending needs its own step, because the text must not be copied into one string. SendText builds a head with status 200 and the JSON content type, now pulled into a JsonType constant so the "null" answer uses the same text. It sets Content-Length from the pieces' size, sets Connection to close or keep-alive from request.IsConnectionClose(), and applies AddAnswerHeaders. It writes that head through WebServer->WriteHttp, then hands the pieces to WriteStream to drain as the socket accepts them. OnHttpRequest then returns true. If there is no WebServer, or a write fails, SendText returns false and the dispatcher answers 503 with an empty body.

On the data side, cbDbGet and DbGet keep their behaviour. DbGet also serves the WebSocket, where there is no HTTP connection to stream to. Both go through a shared DbRead that takes an optional text pointer, and cbDbGetText passes one. The listing goes to text only when nothing has been answered yet, a master exists, and the table is not kErrorList, since the error list is reshaped after the read. WriteListing must also report that it wrote rows. When it returns false, the code falls through to the usual QueryTableJson path, so empty tables and missing tables answer as they do now. The db GET route registration still has to pass cbDbGetText as the text handler; I need to find where that route is added.

One edge case needs care. A text handler that throws after writing some pieces would leave text non-empty. If the catch branches leave result null, a partial body would go out as a 200. I need to check that TGUIBadRequest and ReportHandlerFailure always put something in result, or that the pieces are cleared on failure. The WriteListing output also has to match, byte for byte in meaning, what QueryTableJson produces under the "data" member, so the browser cannot tell the two apart.

Tests should cover several things. A table with rows must come back with a Content-Length equal to the body length and parse to the same JSON as the tree path. An empty table, a missing table and the error list must still give the old answers. Both keep-alive and close requests must give the right Connection header and leave the connection usable or closed. An invalid session on the db path must still get DataRefused.